Progress lines from file commands and the CSV of object names are printed with the unit's text unchanged. If an object name contains a control character, the terminal obeys it. Any text that comes from the unit or from a file should be escaped when printed as text. JSON output keeps its own escaping.

Right now `terminalSafe` lives privately in the command-dispatch file. It escapes C0 controls, DEL and the C1 range as \xNN and doubles the backslash. Only the lines printed there use it. In this file, `progressLine` prints with `qPrintable`, and `namesCsv` fwrites the CSV bytes straight to stdout, so names reach the terminal raw. The survey code has the same gap in its duplicate-host warning and in its table/CSV output. `usageError` also prints the message raw. So I'm moving `terminalSafe` into a shared CtlText header. Every file can then use it, and there is still only one escaping rule.

The CSV needs more care. When stdout is a file or a pipe, the bytes should probably stay exact, so escaping them always would corrupt a saved CSV. I'm adding `writeFileText` for that case. It should apply the terminal rule only when the output reaches a terminal, but I still need to check how it detects a terminal. The survey output needs the same split: JSON is written through as it is, and the table and CSV go through `writeFileText`. Tests should pin that a name with ESC or a backslash prints as \x1b or \\ on a terminal, and that the CSV written to a file keeps its exact bytes.